The port-watch benchmark prints its CPU figures beside their floors, but it always exits 0. A regression can slip past unnoticed, both in idle cost and in the per-poll cost. Running the benchmarks together should fail whenever either figure grows well past its floor.

Today the benchmark works out three things: the GUI thread's CPU per second while idle, compared with an empty event loop; the median cost of one poll, compared with one stat(); and the whole thread while six stations report. It prints all of them, then terminates the emulator and returns 0. Nothing acts on the ratios. The shared support header is getting a guard on a figure-to-floor ratio, and the other benchmarks are adopting it, so this one should do the same. Hand-written threshold checks would drift from the common format and the common exit code.

I guard the idle figure against floorIdle and poll.median against floorStat.median, each with a limit of 4. That is set well above the ratio I expect, leaving room for a busy machine. The guard already handles a zero floor. The final return becomes guardsExitCode(), and I leave the emulator cleanup in place before it. To check, a run should print both guard lines, and forcing a figure past its limit should make the exit code 3.